Every ad-hoc location costs a full 20-byte entry today, and that includes the most common kind: a token's range that starts at its own locus and carries no data. Tokens come in rising order, so the table fills up with these entries in large translation units. They should take much less memory. Nothing visible to callers may change: each such location must still read back its locus, data, span and stripped form, and making the same range again must return the same location.

Right now linemap_attach_range treats every range the same way. It looks the range up in the hashed adhoc_entries and appends a new 20-byte entry if none matches. The existing test AdhocEntriesAreSharedInAnyOrder pins down that equal ranges share an entry whatever order they are made in, and it counts entries through table.adhoc_used. The common case is a lexer token: start equals locus, data is null, and the locus is above every locus seen so far. That case can't match an earlier entry, so the look-up is wasted work and the full entry is wasted space.

My plan is to keep these as token ranges in two parallel arrays, the loci and uint16_t lengths, which is 6 bytes each. I mark them with a second bit, bit 30, inside the ad-hoc space. The header comment will need to say so. Because the loci are appended in rising order, the array stays sorted, and a later request for the same range can find it with std::lower_bound instead of the hash. I considered adding token ranges to the hash index as well. That would cost memory again and would need rehash support, so I'm not doing it. The lengths array limits a token range to a length of 0xFFFF. Longer ranges, ranges with data, and ranges whose locus is not above adhoc_top_locus still get full entries. linemap_rehash_adhoc_table has to fold the last token range's locus into adhoc_top_locus, or a rebuilt table could add a token range below an existing one. linemap_free_table has to free the two new arrays and reset their counts. The readers (locus, data, span, strip) need to decode bit 30. I still need to look over everything that uses the index bits, so none of them read a token-range index as an adhoc_entries index.

On edge cases: a range whose finish is below its locus must not take the fast path. A request equal to an existing token range but with a different finish must not match it. A full entry made below the highest locus must still be found again.

For tests, the existing sharing test has to count adhoc_used plus token_ranges_used, because entries now live in either place. I'll add a new test that walks through five cases: a short token, one that is 0x10000 long and so too long, one with data, a later short token, and one below the highest locus. For each I check whether it took a full entry, that it reads back correctly, and that attaching it again returns the same location. At the end the two stores together should hold exactly five entries.